When a firmware download is stopped after its whole body has arrived but before it is committed, the updater still flushes the temporary file to the card first. On a slow card that takes seconds, only for the file to be removed afterwards. The stop should end the commit at once. Also, if the card's folder cannot be flushed after the rename, the result must not be reported as a finished download, because the new name may never reach the card. The leftover-file cleanup should also skip a folder it cannot list to the end instead of acting on a partial listing.

Today `PartialFile::commit` looks at the stop only once the slow flush of the bytes is over, so a stop raised before the commit still pays for a full fsync of a file that is then removed. After the rename it flushes the folder. Under the header's own wording, any failing step makes the commit `Failed`, and that includes the folder flush, even though by then the file already stands under its final name. `Failed` means the temporary file is removed and the folder keeps what it held, so it describes the card wrongly. `Done` would be wrong too, because the name may not be on the medium. That is why I want a separate outcome, `NameNotFlushed`, instead of reusing either value. `Failed` then covers only steps before the rename. The stop is checked once before the flush begins and again after it.

The update worker has to map `NameNotFlushed` to something other than "downloaded". I still need to look at how it turns commit outcomes into codes. The error path for a failed file flush should stay the "cannot save" one.

Both handle classes close descriptors by hand. I switch them to `plat::UniqueFd`, which drops `FolderHandle`'s hand-written destructor and deleted copies. `FolderHandle` may now become movable. `PartialFile` keeps a reference to it, so I should check that nothing moves a handle that a partial file still refers to. The cleanup currently takes a raw folder fd and hand-manages the `DIR*`. It also treats a `readdir` failure as the end of the listing. I move the listing into `FolderHandle::entry_names`. It opens its own descriptor with `openat(".")`, because reading a directory moves the offset of the descriptor it reads. It gives that descriptor to `fdopendir` and releases it only once the `DIR` owns it. It resets `errno` before each `readdir` so it can tell the end of the listing from an error. It leaves out "." and "..", and it returns nothing when the listing cannot be finished. `remove_leftover_partial_files` then takes the `FolderHandle`, filters by prefix and suffix, and keeps the existing lock check before unlinking.

The test should fix two things for each case: the result code and which flushes began, in order. The cases are these:
- Not stopped: file then folder, done.
- Stopped once the body is whole (triggered from progress at 100): no flush at all, stopped, old card contents.
- Stopped during the file flush: only the file flush, stopped.
- Stopped during the folder flush: both flushes, done, new firmware.
- File flush fails: cannot save.
- Folder flush fails: renamed, but not reported as downloaded.